The Secret Service backend's `load`, `write` and `remove` take their service, key and data by reference, but they finish their work later, after waiting for the queue or for a D-Bus reply. If a caller passes temporaries, or drops its strings before the work finishes, the backend may read freed memory. That can mean crashes, items cached under the wrong name, or a failed write not being undone in the cache. The backend should work no matter how long the caller's arguments live. It also has to build and run correctly with g++ 12.

Right now `load` is itself a coroutine that takes `const QString &` and `const QStringList &`. Its first step is `co_await m_queue.wait()`, so everything after that reads the caller's objects after a suspension, and by then they may be gone. `write` has the same problem. Its lambda for `persist` captures copies of service, key and data, but once `co_await persist(...)` returns, it compares `m_cache.value(name) == data` through the reference. That check decides whether the previous value goes back into the cache, so a dangling `data` breaks the rollback after a refused store. `remove` touches its references only before it suspends, but it is still a coroutine built on them.

My fix keeps the public signatures as they are, since callers and the header's public part depend on them. Each entry point becomes a plain function that hands off to a private coroutine taking everything by value: `loadItems` and `writeItem`. Because a coroutine copies by-value parameters into its frame, the copies exist before the first suspension. `remove` does not need its own helper. It updates the cache synchronously and then returns the `persist` task directly, without `co_await`. `persist` will take its strings by value, so `remove` stops being a coroutine and has nothing left to dangle. `loadOne` already takes its arguments by value, so its parameters can stay as they are.

I am also dropping the templated `persist(Change change)`, which took a lambda. In its place, `persist` takes a small `Change` enum (Store or Erase) plus service, key and data by value, and calls `m_client.store` or `m_client.erase` itself. Compared with a captured callable, this keeps the coroutine frame plain, which probably matters on g++ 12. The client code already has to work around that compiler's trouble keeping temporaries alive across suspensions. For the same reason, I am splitting the `co_await m_client.find(...)` out of the argument list of `m_cache.insert` in `loadOne` into a named local. A suspension in the middle of evaluating a call's arguments, alongside the temporary from `cacheKey`, is exactly the kind of expression to avoid. The header needs the new private declarations and the enum in place of the template.

Tests should call `load`, `write` and `remove` with temporaries while another operation holds the queue, so the calls really do suspend. They should then check that the cache ends up keyed correctly. They should also check that a refused store restores the previous value, and that a later write to the same item is not overwritten when an earlier one fails. Running these under a sanitizer with g++ 12 would show whether any reads after suspension remain.